The monitor's totals label shows the frames, records and bytes with the line errors tacked onto the same line. That line is wider than the window, so the line errors get cut off. They should show in full, on a line of their own.

Today MonitorTotalsText fills the totals template and appends the line-errors template directly after it. In the UI the test's expected text shows a run of spaces before "Line errors", so the whole thing renders as one long line in TotalsLb. That line is too wide for the window, and the end, where the line errors sit, is lost. Shrinking the wording or the font would only buy a little room and would break again in a longer language. So I'll put a newline before the line-errors part and document on the declaration that the text is two lines.

The test should pin this down. The totals should end with a newline followed by "Line errors: overrun 12, …" rather than the spaced form. Each split line, measured with the label's fontMetrics horizontalAdvance, should fit within contentsRect().width(). The label should also be at least two font heights tall, so the second line isn't clipped vertically. The later WaitFor check on the end of the text still holds.